The report window stops answering while a report is being made or all data is exported to CSV. The reading runs on the window's own thread, so timers, clicks and the progress dialog's キャンセル are probably handled only between pieces of the read, and the window can feel frozen. Both tasks should run in the background, with the pages and progress shown as they come in and a cancel or window close taking effect at the next step. Also, choosing a report should show it at once without pressing 表示, and the album detail report should be savable as CSV like the others.

Today `showReport` goes through `run`, which sets up a non-modal `QProgressDialog` and then, on the window's thread, opens the file with `m_file.open()` and calls `making.make(*db, progress, ...)`. Export works the same way, with `TableExport::run` inside the same helper. Whatever events get through, they get through only when the reading hands control back. A long query, or a file copy before it, leaves the window unable to answer a timer or a click on キャンセル until the reading ends. The CSV button is switched off for `AlbumDetail` in `selectionChanged`, and `saveCsv` refuses that kind outright. A new choice of report only marks `m_stale` and waits for 表示.

I want the work off the GUI thread, and I want the window to wait for it in a local `QEventLoop`, not to block. For reports, `ReportRun` gets the file and does the copy, the read and the compute on its own thread. It signals through a callback that parts are ready. I post that callback, queued, to a stack `QObject` relay, so that anything still queued dies with the relay when `makeReport` returns. On the GUI side, `take()` collects the parts and lays them out. The first page goes to the preview only once `completePages() >= 1`, and `pagesAdded` follows after that. The loop quits on any state other than Running.

An alternative would be to keep `run` and call `processEvents` more often. That still leaves a single long statement or the copy holding the window, so a real thread is the better fix. The export keeps everything on the stack and uses a `std::thread` that is joined after the loop. Its progress callback stores `done` and `total` in atomics and posts only when the `posted` flag was clear, so a fast export cannot flood the queue. Read failures (`DbError`), write failures (`runtime_error`) and `Cancelled` are caught on the thread and reported once it ends. `cannotRead` then has to take a plain `QString`.

Cancelling needs care. The dialog's canceled signal and the window close both have to reach the running task. So `closeEvent` now emits a cancel signal as well as setting `m_closeAsked`, and after the loop a queued `close` runs again. In the report case the thread may still be running when I return. For that reason the `ReportRun` lives in the member `m_making` rather than on the stack: a cancelled run ends when the next one replaces it, or when the window goes away. The destructor is therefore defined out of line, probably so that `unique_ptr` can see the complete type. A cancel or failure puts the previous layout back at once, and a failure is reported unless a close was asked for. `m_side` is disabled and `m_running` is set for the duration, so no second task starts. `progressHook` is still passed through for tests.

On selection change I queue a `makeReport(false)` call. It runs only if nothing is running, the report is still stale and the window is visible. `tell=false` keeps the missing-album-ID message quiet when no album has been chosen yet, while 表示 still shows it. With the CSV restriction gone, `saveCsv` for album detail simply goes through `ensureReport`.

Tests should pin down three things. First, while a report's reading is held back, the window still fires a timer and takes a cancel from its progress dialog; afterwards the preview shows the earlier pages and no notice was raised. Second, album detail with ID 1 saves a CSV with a BOM and the expected rows, with only the one earlier notice. Third, closing during an export or a report ends cleanly.